The test host only counts latency notices and restart requests. It cannot act while the plug-in is making those calls, so nothing checks that a host that waits there for its audio thread, say to flush parameters, finds the plug-in's lock free. A test is wanted that shows the notice comes after the lock is released and does not deadlock such a host.

Right now the test host handles request_restart and the latency extension's changed callback by bumping restartRequests or latencyChanges and returning. That is enough to count notices, but a real host may do work inside those calls. For example, it may block until its audio thread has flushed parameters. If the plug-in still holds its lock at that point, the flush waits on it and the host hangs. Counting alone never exposes that. I want the host header to take an optional std::function<void()> that is stored in latencyReaction. Both callbacks run it after counting, if it is set. One hook for both calls fits the contract, because the plug-in reports new latency one way while inactive and the other way while active.

I am keeping this a general callback rather than building a flush-on-notice flag into the host. That way the test decides what to do and which thread does it. The test for the oversampling state sets the reaction to run host->Flush() through an OtherThreadProbe. It records whether that flush returned, and expects one true for each of the two notices. Afterwards it clears the reaction with nullptr so the lambda's captured references don't outlive the test. The functional header is needed for the new member.